Tests currently pick a page command's caller origin by hand: they pass a service origin to the simulator on each invoke. The app will instead take a command's origin from the page its window actually shows. The notch panel test fixture's `call` helper should send its commands the way a real service page in that window would.

The `call` helper in the NotchPanel fixture invokes `h.sim.invoke(label, service_origin(), command, payload)`. It gives the caller's origin as its own argument, so the window's loaded page has no bearing on who is asking. The simulator is moving to a model where the origin comes from the window's current page and not from a separate argument. The shared testing helpers gain `invoke_from_service`. It first brings the window to the service's root, loading it as a new document only if the window is on another page, and then invokes the command. I use that helper here. It keeps the fixture matching the other suites and avoids a second copy of the load-then-invoke step.

With this change the `using` for `service_origin` is no longer needed in this file, so I drop it. A window that already shows the service page is not reloaded, so repeated calls should not fire extra page-load events that might reset notch state. The existing notch panel tests should pass unchanged.